In the host's command console there is no way to make loaded plug-ins re-read their skin files and rebuild their windows short of an actual skin change. Skin authors and testers need a console command that does this on demand, so edited skin files can be checked without restarting or switching skins.

The console commands are registered in HostApp::RegisterCommands, next to "settings" and "wait", each as a lambda passed to Add. Nothing there triggers what a skin change does. To mirror that path I plan to call ResetSkinFile on every entry in plugins_, so each plug-in drops its cached skin and reads the files again. Then I call BuildPluginWindow on every window from core_->GetWindowHost().GetWindows(), then PlacePluginWindows and Pump, as the other commands do. I'm probably better off doing this than faking a skin-change event, which would depend on whatever skin is active now. I still need to check that the real skin-change path runs the steps in this order.

If plugins_ is empty, the command reports "no plug-in is loaded" and returns without touching any windows. It takes no arguments. A test should load a plug-in, edit its skin file, run the command, and check that the window reflects the edit and is placed again. It should also check the error when no plug-in is loaded.